When a path handed to the program does not exist, the notice names the missing file or folder and then the program closes. The notice does not say this will happen or what to do next, so users are left confused. It should say the program will close and tell them to check the path and start the transfer again with files or folders that exist. It should do so in every language the program ships.

Today `missingPathsText` returns only the translated heading ("introuvable" or "introuvables") followed by the missing path or the list of missing paths. The program-level test for a missing path, started with "--" and a directory plus a missing entry, compares the notice against exactly that text. Once the notice is shown the program ends, but the user is not told so. I will append a blank line and one translated sentence saying the program will close and what to do. This sentence is shared by the single-path and multi-path messages. It is a separate `tr` string rather than part of each heading, so translators handle it once.

This test has to expect the new ending after the path, separated by "\n\n". The controller tests should also check, with the English and Spanish translators loaded, that the notice ends with the path followed by the ending in that language. The translation files probably need the new entry added.